In the template designer, a label, field, shape, barcode, image or line can be drawn with a rubber band that runs past the edge of its band, or sized by a handle or a dragged line end past that edge. The element then ends up partly or wholly outside its band. It may not show, a click may not pick it again, its handles may be hidden, and it is saved outside the band. Whatever is made or sized should stop at the band's edges, top and left at zero, right at the page width and bottom at the band's height.

Today `TemplateDesign::createElement` builds its rectangle straight from `start` and `last`, whatever they are. `resizeElement` copies the given box into `left`, `top`, `width` and `height` unchanged. `setLineEnds` takes both ends as given and only widens the box by 100 around them. The one guard is `keepInBand`, which uses `within` to move `top` back inside the band's height. So a drag that leaves the band yields an element whose box sits past the band. The canvas draws it clipped or not at all, and a click inside the band may not reach it.

I want every point that defines an element held to the band: x between 0 and `pageWidth()`, y between 0 and `bandHeight(band)`. Clamping the two corners, or the two line ends, before the rectangle is built trims the element to what the user could see while dragging. I prefer this to calling `keepInBand` afterwards. That helper shifts the element back and keeps its size, so a rubber band dragged to 9000 would keep a height the band cannot hold. Clamping the points keeps the near edge exactly where the drag started, which is also what the canvas's rubber band should show. So the canvas should clamp `m_last` with the same helper while the drag is under way, and the preview and the result then agree.

There are edge cases to pin down. If both points lie outside past the same corner, they clamp to the same spot, giving a zero-size element at the corner. Dragging the image tool from (-100,-100) to (-50,-50) should give a 0,0,0,0 box. A line's box reaches 100 past its ends by design, so only the ends are clamped, not the box. A line from (300,200) to (3000, high+5000) should end at (3000, high). Snapping runs after creation and can round a bottom edge past the band's foot, so when `snapToGrid` is on I still call `keepInBand` after `snapElement`. A frame turned over by `shapeGhost` can yield a box with negative extent. I normalise it before clamping, so dragging handle 4 to (-300,-800) from a 1000,100 to 1600,500 shape gives 0,0,1000,100.

Two existing tests draw boxes that would now be clipped. The create test puts a label in the Head band from y 400 to 700. The resize test sizes a shape in Head with a rectangle that probably exceeds Head's height. I'll move the label's top to 200, and move the shape to the Footer band, which is probably tall enough. This keeps those tests about defaults and turning over, not about clamping.

On the canvas side, an element lying on a band's edge has handles that stand half outside the band. Those handles are children of the band item, and the band probably clips them. I'll give the handles their own layer item at overlay Z. `moveOverlays` then positions that layer on the band. `arrangeBands` has to reposition it too, so it remembers which band it is on.

The new unit test walks each tool through a drag past different edges and compares the resulting boxes. It checks line ends through both `createElement` and `setLineEnds`, and snapping near the foot. It also sizes a label's top handle above the band and its corner past the page. A window-level test should also drag real mouse events past the band. It should then confirm that the element is visible, is picked again after another element is clicked, and that each handle's centre pixel has the handle's colour.